Some properties are made only when first needed: a function's "prototype", an activation's "arguments", and the index names of an arguments object that alias parameters. Each class special-cases this in its own Get, HasProperty or CanPut overrides, so lookups that reach an object another way may disagree with these. Every path should see one consistent set of own properties, and name lookup on activations should stay fast.

Today CorvelArgumentObject overrides Get, CanPut and HasProperty to send index names below the parameter count to the activation. CorvelActivationObject makes "arguments" in Get and reports it in HasProperty. The function instance does the same for "prototype". Each override repeats the same idea, and any base-class path that asks for an own property without going through these overrides probably misses it. I would rather have one protected FindOwn hook, taking the store key, the name and a make flag, and override only that. With make false, a lazy property answers with a pointer to CorvelValue::ms_undefined, so it counts as present without being built. With make true, it is built and returned. The Get, CanPut and HasProperty overrides on the argument object can then go. Put and Delete stay, because writes and deletions still need their own rules.

The activation is where every name a function uses is looked up first, and it has no prototype. So its Get and HasProperty call FindOwn directly and skip the chain walk. A missing name reads as undefined. Put of "arguments" before any read still just clears the pending flag. Tests should check that "arguments" counts as present without the object being made, that arguments[i] reads the live parameter, and that "prototype" on a function counts as present before it is read and is built on first read.